The print dialog tells me the printed size, the dots per inch and the page count. It does not tell me whether an optical mouse will track on the print. A mouse pad printed from a flat or stripy region looks fine on paper but fails in use. I want the dialog to report, for the size I choose, how much of the surface a mouse tracks on, and to warn me with advice when that is poor. I also want the canvas's weak-area display to follow the print size I picked.

Today FormPrint::PaintPreview computes the Layout and puts PrintSummary into the Summary label at geometry 8, 340, 377, 32, and the window is fixed at 392 by 376. There is a sensor check (CheckTracking, TrackingSummary, TrackingAdvice) that can grade a grey picture at a given printed size. The dialog never calls it, and MainForm has no way to learn which size was chosen. I add a TrackingLabel below Summary at 8, 374, 377, 44 and grow the window to 392 by 422. In PaintPreview, when dotsPerInch is positive, I build a PrintedSize from the whole canvas at kMmPerInch / dotsPerInch. With Fill, the cropped edges are checked too, because the canvas is what gets scaled. I hand that size to Tracking->Check and to owner_.SetChosenPrintSize, so "Show weak areas" uses the same size.

I run the check asynchronously inside the label rather than inline in PaintPreview. A large canvas would otherwise freeze the dialog on every spin-box change. That means the result arrives later, and the label must drop stale runs. The guard on dotsPerInch avoids a division by zero when the layout is empty.

The existing geometry test now expects 392 by 422. In the layout test, the solid red canvas at Fill gives 250 × 210 mm at 52 dpi. The test should poll processEvents with short sleeps until the label starts with "Tracks on". It then pins the full text: 0 %, the warning, and the flat-areas advice on a new line. It should also check that form.WeakAreasPrintSize().heightMm is 210.